The same "all four components finite" check on a Vec4 is written out twice: once as a file-local helper in the bristle model and again in the strand spring code. Duplicated guards like this tend to drift apart. I want one shared check in the strand header that both places use, so the rejection of non-finite positions and right vectors stays the same as it is now.

Right now StrandBristleModel::setPosition and setRight reject input through a local finite(const Vec4&) that calls std::isfinite on indices 0 through 3. The spring code has a byte-identical helper in its own anonymous namespace. The strand header already declares sanitizePose, which deals with non-finite poses, so that header is the natural place for the check. I'm making it a template over the vector type and looping up to V::size, so it isn't limited to Vec4. That needs <cmath> in the header. Then I delete both local copies and qualify the calls as strnd::finite. Qualifying matters because an unqualified call could pick up some other finite in scope.

Behaviour should not change. setPosition still returns early when strand_ is null, when i + 1 >= strand_->N, or when p has any NaN or infinite component, including the w component that gets overwritten with 1 anyway. setRight does the same with w forced to 0. I probably still need to check whether the spring file used its own finite anywhere that now has to name strnd::finite. A test should feed NaN and infinity into each component, w included, and confirm that positions[i+1] and right stay untouched, while finite input is still stored.